The update-check tests, like the other test sources, do not follow the project's formatting rules. Some long calls are wrapped by hand in places the formatter would not choose. Braced initialiser lists are written with no space before the brace, which the project style does not allow. Because of this, running the formatter over the tests produces churn, and a style check would flag these files. I want the tests reformatted to match the project style exactly, with no change to what any test does or asserts, so that future diffs only show real edits.

Right now the update tests do what they should. They script the update server and then check the offer dialog's title, text, buttons, icon and owner, the opened address, the status label and the saved LastCheck date. The trouble is purely in how the text is laid out. Several statements are wrapped by hand. In newVersionDeclined the expected message literal is split across the QCOMPARE arguments in a way the formatter would lay out differently. In errorPageOffersNothing the AddScript argument list starts on its own line, but it would fit after the opening parenthesis. In stopInEachStage a concatenated Send payload is broken after the plus sign, though it fits on a single continuation line. The braced list in newVersionAccepted is also written as QStringList{...} with no space before the brace.

The cause is that the style rules were either changed or never applied to these files. The neighbouring test files need the same treatment: space before braced lists, binary operators at the start of continuation lines, and arguments packed up to the column limit. So I will run the formatter over the whole set rather than fix things by hand. Hand-tuning one file would fall out of step the next time someone runs the tool. Running it on every test source keeps the output reproducible. Anything it rewraps elsewhere in the project probably still needs a look so it lands in the same pass.

The one thing I must watch is string literals. The offer text is built from adjacent literals, and the formatter only moves whole tokens. The break between "на сайте " and "разработчика: 1.8" stays where it is, so the joined text, including the \r\n pairs and the Cyrillic, is byte-for-byte the same. The same goes for the HTTP payloads in serverErrorGoesOnSilently and stopInEachStage. The "Content-Length: 100000" header, the "FLV" prefix and the QByteArray(30000, 'x') body are only moved, not edited. The nested ternary that picks the held server and the stage == 3 condition are untouched.

Nothing besides layout should change. There are no new includes, helpers or assertions, and ScriptedServer::Send, Close and Hold keep their arguments and order. The tests check a Russian UI text against a fixed literal, so the real risk is an accidental edit inside a literal while rewrapping. A careful read of each reformatted literal against the old one is worth more than any new test.

To check the work, I build the test target and run it. Every case in this file should pass exactly as before, including each data row of stopInEachStage. Then I run the formatter a second time on the same files. It should report no differences, which shows the layout is now stable under the project's rules.